When the first burst of reads in the handshake wait is held up, for instance by the scheduler stalling it to 100 ms, the wait uses that slow burst for every retry when it works out the give-up time. With a peer that never answers, it then waits far longer than twenty retries should take. The give-up time should stay close to the normal one even after a slow first burst.

Right now `Lines::watch` sets its give-up point at `began + (kRetryBursts + 1) * burst + kRetryBursts * milliseconds(kRetrySleepMs)`. That assumes every retry burst lasts as long as the first one measured. The test table records this as 21 bursts of 10000 reads, each at least 10 ms, plus 20 sleeps of 100 ms. If the first burst is inflated to 100 ms, the deadline grows by 21 times that. I keep the first burst at its real, measured length, because that time has already gone by. For the 20 retries I use the burst length capped at a maximum. With a 30 ms cap, SlowPort (3000 ns reads, so 30 ms bursts) still gives up at 2630 ms. RealPort and QuickPort still give up at 2210 ms, since their bursts are still held to the 10 ms floor. Capping is better than dropping the measured burst from the formula, because genuinely slow ports still get their real timing up to the cap.

In the test, I add a case named FirstBurstHeldUp to the WaitHandshakeNever table. It uses 10000 ns reads, so the first burst takes 100 ms, and it should give up at 100 + 20 × 130 ms. I also widen the `gives_up_at` comment to say that the last 20 bursts count as at most 30 ms each.